The listing writer and the HTML report each walk the symbol tree recursively to visit names in order. That chases pointers and makes it hard to fetch ahead. The table should also expose its names in sorted order as a flat sequence, with a count, so consumers can iterate by index and prefetch.

Today Table holds only root, the balanced tree built once every name is recorded, plus the widths and pool pointers. The listing's put_subtree recurses down less and follows greater, prefetching children one level ahead. The HTML side's survey, place_by_line, emit_symbol_rows and emit_name_list do the same walk, the last three threading a symbol index by reference to keep facts in step. An in-order array lets put_symbols prefetch a node eight ahead and its newest chunk four ahead. The HTML loops can then use i directly for facts. I'll add order and count to Table and mention the array in the header comment.

The array has to reflect every name, including names recorded after finish_recording first built the tree. So it must be filled when the table is taken, not at the first build. A moved-from table must be left with order null and count zero, so the array isn't released twice. Moving probably needs a look too, because the array's storage has to live and die with the table's blocks. The test should record names, finish, record more, then take and move the table. It should check that the moved-from one is empty and that order matches an in-order walk of root, five nodes.